When I click a form's background or a control that doesn't take focus, such as a paint box, the keyboard focus leaves the active control. Keys typed afterward no longer reach it. The active control, for example an edit used as a key sink, should keep the focus after such clicks.

The form's widget subclass already overrides keyPressEvent, and the form has an activeControl_ pointer. When the form's own window receives focus, though, nothing sends the focus back to that control. Qt gives focus to the top-level widget when a click lands on it, or on a child that takes no focus, so the form ends up holding it. My plan is to override focusInEvent in the widget subclass. It calls the base handler first, then a new TForm::FocusActiveControl. That method calls setFocus on the active control's widget, but only when the control exists, has a widget, and reports CanFocus. If no such control exists, the form keeps the focus. A hidden edit is probably refused by CanFocus, so the form keeps the focus in that case too. I'd rather do this than filter mouse presses on each child, because focusInEvent covers every path into the form at once. The method also needs a declaration in the header.

The test should build a form with an edit placed far out of sight and a paint box. It focuses the edit, clicks the box, and expects the edit to still hold the focus. Then it hides the edit, focuses the form, and expects the form to keep it. Writing a memo test for the same file shows that TMemo::ColorChanged runs from the constructor before the widget exists, so it needs a guard against a null widget.